The main window can show the board, the logo and the status bar, but nobody can play a game in it yet. There is no Game menu, no toolbar with start and stop buttons, and clicks on the board go nowhere. I want a working window. Ctrl+N, the menu item and the toolbar should start or stop a game. The board should take the human's moves, and finished games should record a score. Closing the window in the middle of a game has to end that game promptly, leaving no half-done move, no stray message and no score behind.

Today frmOthello builds a client area holding the board pictures, the logo and a two-panel status bar. It owns a GameState, a TimedPause built on the Clock, and a BoardDisplay that uses that pause. Apart from ShowStatus and a few accessors it has no behaviour. There is no menu, the toolbar area is empty, and the window is not tied to the game's rules.

I don't want the game loop, with its turn order, pauses, prompts and scoring, to live inside a QMainWindow subclass, because there it can only be tested through widgets. So the window will implement a GameWindow interface and hand itself to a TurnController built from state_ and *this. The controller decides what happens and asks the window to act: DrawBoard, MarkMove, ShowGained, Pause, WaitForInput, ConfirmStop, ChooseColour, RecordScore and so on. ShowStatus becomes the interface's std::string override, with a small UTF-8 conversion to QString. The window also supplies a DefaultRandomSource through Random(). Several of these calls return bool so that a quit can unwind the loop. TimedPause becomes EventWaits, which also covers waiting for input and yielding to events. BoardDisplay now takes waits_ in its place.

Member order matters because members initialise in declaration order. waits_ must come before display_. scores_ and random_ must come before controller_, which is declared last because it holds references into the window. The new widget pointers start as nullptr and are filled by BuildMenu, BuildToolbar and BuildStatusBar, so StatusBar1_ is no longer built in the initialiser list. The constructor gains a ScoreRecords& parameter, and main has to build a SettingsStore and a ScoreRecords for it. InitResources probably belongs in the constructor rather than in LogoPixmap, since the toolbar icons also need the resource file.

Board clicks and keys come through eventFilter, installed on picV and on the application. The destructor has to remove the application-wide filter, or qApp would call into a destroyed window. closeEvent is the tricky case. A game runs inside nested event waits, so a close can arrive during a move's pause. The controller must then report quitting, and every later wait must return at once so that the stack unwinds. No move may be completed, no status message written and no score recorded.

A test should pin that down. Use a FakeClock that never advances, start a game through the menu action, answer the start dialog, and click a square once the status reads "Your turn ...". Close the window while the move's pause is running. Then check that trigger() returned, that controller().quitting() is true, that MoveCount is still 0, that the status text is unchanged and that no settings file was written. The existing quitting test should keep passing with EventWaits.